The spreadsheet export writes every grid cell as its display text, so amounts like "1,200.50" come out as text and the spreadsheet can't sum them. Numeric fields should export as real numbers with matching number formatting. Codes stored as text, such as "0001", must keep their leading zeros.

Today DatasetTableModel::data answers display, alignment and similar roles. The workbook writer only asks for Qt::DisplayRole and writes that string, so a numeric field's grouped, formatted text lands in the sheet as text. The writer needs a separate answer for "this cell is a number": the raw double and a spreadsheet format string. I'll add two roles the writer can query and have the model answer them. I don't want to make the writer guess by parsing the display text. That would turn a text code like "0001" into 1, and it would also misread fields whose texts come from a handler.

For NumberRole I return a double only when the field is numeric and has no textHandler. The value comes from m_dataset->valueAt, and null or unconvertible values return an invalid QVariant, so those cells fall back to text. NumberFormatRole passes f->displayFormat() through a converter, because our "#,0" grouping has to become "#,##0".

Tests should pin three things. Number cells read back as numbers equal to the role's value. JE = 1200.5 comes out numeric. The 编号 code column stays text.